Several instrument readouts each paint their own window and then clip to it, repeating the same fill-a-polygon-then-set-clip steps. The copies can drift apart, so a window's fill and its clip may stop matching. Readouts want one shared way to paint their window and clip to it.

This header already gathers drawing helpers that work in the frame in force, such as cut_circle_window and flight_path_symbol, and flight_path_symbol takes a FineFrameKit. The readouts probably each fill their window polygon with a solid brush and then build a GraphicsPath from the same points to set as the clip. I want one helper that takes the kit, an Argb colour and the window's points as a std::span of const gfx::Point. A span lets callers pass arrays or vectors without copying, and it means adding the span include here. The helper fills with fill_polygon_i and a SolidBrush, adds the same points to a path with add_polygon_i, and calls set_clip_path.

Fill and clip come from a single point list, so they cannot drift apart. Points are taken as already in the frame in force, so the helper applies no transform. The existing readouts still need a look so they can call it, and I have to check whether any of them intersect with an earlier clip rather than replace it, because set_clip_path replaces. A test should confirm that the filled area matches the clip afterwards.